The Current Formula view has no entry in the shared toolbar table. The table covers only the four record views: Formulas, Chemicals, Logs and Patients. When the Current Formula view is showing, nothing states which tools the main window offers. That view is not a browsable record set, so it should offer a fixed set whatever its state: search (which is how you make a formula), print, export and the worksheet, and nothing else. The toolbar test matrix should cover this view too, so that the view's tool set is pinned down and cannot drift.

Today `toolAvailable` works from a `ViewKind` with four values and a `ToolState` of Empty, Browse or Edit. In the Empty state it allows only `cmdNew`, and only for views that offer new records. In the other states it decides per tool by whether the view is locked. The `cmdSave` and `cmdCancel` tools follow `!locked`, and report menus follow `reportsOf(view)`, with a trailing "x" stripped so that `mnuWorksheetx` maps to `mnuWorksheet`. The Current Formula view does not fit this model. It has no key set to be empty and no lock to browse or edit, so any state it passed in would produce record-view behaviour it does not have.

I am adding a fifth `ViewKind`, `CurrentFormula`, and giving it one fixed table. One option is to map it onto a state-dependent path, for example by always passing Browse. That would light up navigation, edit and delete, so I am not doing it. Instead `toolAvailable` returns early for this view. It allows `cmdSearch`, `txtSearch`, `cmdPrint` and `cmdExport`, plus whatever `reportsOf(CurrentFormula)` lists, which is only `mnuWorksheet`. The report lookup reads the chopped tool name, so the stripping of the trailing "x" has to move above the early return for `mnuWorksheetx` to resolve. The switch in `reportsOf` gains the new case, so it still covers every enum value.

In the test, the comment and the `kMatrix` rows grow from 12 flags to 15. The row that used to group all navigation and search tools at "010" per record view now has to split. The navigation tools, `cmdEdit` and `cmdDelete` get "000" for the Current Formula view. `cmdSearch`, `txtSearch`, `cmdPrint` and `cmdExport` keep their record-view flags and get "111" for it. The worksheet pair becomes "011 000 000 000 111", and every other row gains "000". The `views` array gains `CurrentFormula`, and the loop bound goes from 4 to 5, so that `flags[v * 3 + s]` walks all 15 positions.

There are edge cases to keep in mind. The fixed list can be compared against the raw tool name, because none of those tools end in "x" anyway. The chopped name is only for the report lookup. A tool with an "x" that is not a report, if one exists, gets chopped but still fails the lookup, which is the same as today. The four record views keep their existing path, and their expectations in the matrix keep their first twelve flags.

Other pieces follow from this. The header comment should say that the Current Formula view uses one fixed table. Wherever the main window applies toolbar states for the active view, it has to pass `CurrentFormula` when that view shows. That caller still needs a look. The view itself is getting a grid and a plain-text instructions field in the same work. Tests that reach into `grdIngredients` cells should go through the grid model. The matrix test should pin all 25 tools across all five views and three states, and the `covered` count should confirm that every tool appears.